The comments in the web platform file mislead. The note on the shader source wrapper says the emulation's prepended lines "are not counted", which misstates how line numbering works. The note on input is vague too. Both should say plainly what the code does, so readers debugging shader compile logs understand why the line numbers match the game's files.

ShaderSource builds a new source string. It starts with "#line 1\n", and a desktop "#version 110" line is blanked because WebGL does not accept it. The present comment says the emulation's lines in front of the source "are not counted". That is loose wording: the compiler does count them. What keeps the numbers right is the #line directive placed just before the file's text, which restarts numbering at 1. The comment should say that the emulation puts declarations in front and that #line renumbers the file's own text. Then nobody reading compile errors concludes the prepended lines are skipped, or removes the directive thinking it is redundant.

The one-line note pointing to Web/CWebPlatformInput.cpp should say it is the page's input events that live there. This is comment-only work, so behaviour and tests stay as they are. I still need to check that the "#line 1" really sits after the prepended declarations in the rest of the function, so that the new wording is accurate.